Every program in the suite begins main with the same three start-up steps: setting StandaloneRun from the launcher token, registering the exit handler, and fetching the 8x8 font. These are copied into each tool. I want them in one shared place so the programs cannot drift apart.

Today main in palette_designer, and in the vortale shell menu too, repeats the same sequence. It sets StandaloneRun to 0 when StartedByLauncher sees the token and to 1 otherwise. It registers ToolExitHandler with std::atexit and sets FontPointer from GetRomFont8x8. Each file pulls in cstdlib and video/draw.h only for those lines. A new program, or a fix to the order of these steps, would have to touch every main.

The skeleton module already holds StartedByLauncher, ToolExitHandler and InitPointerOrSay, so the natural home is a StartSkeleton(argc, argv) there, declared in skeleton.h. It does the three steps in the same order, and each main calls it just before InitPointerOrSay. The skeleton source takes over the draw.h include. The mains drop cstdlib and draw.h, and I should check they use nothing else from those headers. Any other program of the suite with the same opening probably needs the same edit. A test should check that StandaloneRun, the exit handler and FontPointer are all set before the pointer check, both with and without the launcher token.